The TCF consent facade key, "consent_settings_tcf", is defined in the TCF consent header, but it is the facade's key. Code that works with the analytics facade should get it from the facade's header instead of pulling in consent internals. It should have one definition, owned by the facade.

Today this header defines kMSRConsentSettingsTCFKey as an inline constexpr string_view holding "consent_settings_tcf". The comment next to it says it is the facade key under which TCF consent is given and applied as source 5. That places a facade-level name in the consent layer. With the facade now taking a controller factory through installSeams, it is more fitting for the key to live with the facade. I am moving the definition into MSRAnalytics.h and having this header include that one, with a comment saying why. Existing users of this header then still see the constant without any change on their side.

The main risk is an include cycle. MSRAnalytics.h must not include this consent header back, and that still needs a look. I also need to confirm the value stays exactly "consent_settings_tcf" and that only one definition remains. A test should check that the facade and the TCF path read and write consent under the same key.